The line-value reader calls floating-point std::from_chars directly. That does not build against libc++ before version 20, which has no floating-point from_chars. The DLP line fast path already handles this with its own fallback. Both readers should parse JSON number tokens the same way and build on every supported standard library.

Right now the DLP line reader has a private read_double. It uses std::from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to strtod_l in a "C" locale created once with newlocale. In that fallback it rejects an incomplete parse and an infinite result. It also rejects a zero result when a non-zero digit appears before any exponent marker, treating that as underflow the way from_chars would. Meanwhile LineValue::number calls from_chars unconditionally, so it only compiles where floating-point from_chars exists. I don't want a second copy of the fallback. I'll move the function into the shared text helpers as parse_double, declare it in the header, and have both callers use it. The locale.h, charconv, cmath and system_error includes move with it, and dlp_lines drops its locale.h.

Both call sites keep their own isfinite check, so behavior there is unchanged. A test should check the following. Whole-token matching: trailing junk is refused. Out-of-range tokens such as 1e400 are refused. Underflow such as 1e-400 is refused. Genuine zeros like 0.0 and 0e5 are accepted. The result is locale-independent, so the decimal point is read correctly even under a comma-decimal locale.